When start-up repairs damaged store data, the user hears about each repair on its own, separately from any failure message the same run reports. Repairs made during a run should be gathered and reported once, in a way that fits with any failure already reported.

Right now the controller has a `TellMended` helper that takes a vector of strings naming what was mended, and probably shows them straight away. Start-up runs as a list of `Step`s, each with its own `onFailure`. So mend notices and failure notices come out independently, and the controller has no memory across steps of what has already been said. On the store side, `StartUp` is also gaining a slip check, `CheckSlipsAtStart`, right after the team root is set and before folders are prepared. That means mending can now happen earlier, and in more places, than a single notice call can cover cleanly.

I plan to drop `TellMended`. In its place the controller keeps a `MendReport` member, `mended_`, taken from the new repair header, plus a `failed_` flag that is set whenever a failure is reported during the run. These have to be members, not locals, because the steps run separately and the state must survive between them.

The .cpp still needs a look. Every former caller of `TellMended` has to add to `mended_` instead. Each failure path has to set `failed_`. And one place needs to emit the combined report.

The store passes a callback to `CheckSlipsAtStart` that always returns false. I should check what that callback decides, because it affects what ends up in `mended_`.

Tests should cover three cases:
- Nothing mended produces no repair notice.
- Mends with no failure are reported exactly once.
- Mends together with a failure do not produce a separate, duplicated notice.